Two places normalise a relative path into parts with the same hand-written loop. One place is NormalisedRest in this file, which splits at both slashes. The other is package part-name resolution, which splits at '/' only. Keeping two copies in step is error-prone. I want a single shared way to resolve such paths, with each caller's behaviour unchanged.

NormalisedRest walks `rest` itself. It splits at kPathSeparator or '\\' through a local IsSeparator helper, drops empty parts and ".", and lets ".." pop the previous part without climbing past the start. Then it joins the parts with a leading kPathSeparator before each one. ResolvePartName in the package relations code runs nearly the same loop. Its differences are that it splits only at '/' and holds std::string parts. The only real difference is whether backslash counts as a separator, so I'll put one function in the platform paths header. It returns string_view parts and takes a `backslash` flag, rather than a callback or two separate functions.

One thing needs a look. The shared function tests for '/' literally, while IsSeparator used kPathSeparator. That matches only if kPathSeparator is '/', which is probably the case but should be confirmed. The views point into `rest`, which outlives the join, so returning string_view is fine. Once IsSeparator has no caller it goes. Tests should pin down mixed separators, leading "..", repeated slashes, trailing "." and the empty input, for both flag values.